Checking or loading a configuration file with many host elements is far too slow: the time grows roughly with the square of the file's size, so a file with tens of thousands of hosts takes much longer than it should. Checking and loading should scale to such files. Nothing users see should change: every fault must still be reported at the right line, including with CR LF line ends and elements that span several lines. A repeated host must still be caught however far apart the two are, and hosts must keep their file order.

Today, both CheckConfigFile and TConfig::LoadFromFile ask XmlLine for the line of each element. XmlLine counts '\n' characters from the start of the text up to the node's offset, so naming the line of every element costs a full count each time. In LoadFromFile this is worse than it needs to be: the "where" prefix is built for every host and every archive node before anything has gone wrong, even though it is only used when throwing. On top of that, repeated hosts are found by scanning the hosts read so far. CheckConfigFile does this with std::find and LoadFromFile with std::count_if. The final merge into FHosts runs std::none_of over FHosts for each new host. Each of these is quadratic in the number of hosts.

For line numbers I want the line breaks found once per text. I will replace XmlLine with a small TXmlLines class, built from the parsed text, that stores the ascending offsets of '\n'. Line does a lower_bound on the node's offset_debug. The count of breaks strictly before the offset is exactly what the old std::count over [begin, offset) gave. A negative offset still yields 0. An offset past the end counted every break before, and still does. CR characters never counted, so CR LF files keep their numbering. I considered a running counter, because children are walked in order. But LoadFromFile walks hosts, then archives, then all other children, so a table that answers any node in any order is simpler and holds up for all three passes. The header and the XML source change with it, and the comment on LoadXmlFile's AText should point to the new class.

In LoadFromFile I will make "where" a lambda taking the node, so the string is built only on the error paths. For repeats I will use an unordered_set of names and test insert(...).second. The report still comes at the second occurrence, in document order, with that node's line, just as count_if > 1 did right after the push. I reserve hosts by counting the host children once with std::distance, and size the set from that. CheckConfigFile gets the same set treatment. I rely on the Name coming out of ReadHost already in the form the old comparisons used. The "small letters" comment suggests it is lowercased there, but that is worth a glance.

For the merge, I build a set of the names already in FHosts and then append the new hosts that are not in it, moving them since the local vector is discarded afterwards. I don't need to add to that set while appending, because repeats within the file have already been rejected. The order of FHosts is still file order, and a host that an earlier file already supplied still keeps its earlier settings.

Edge cases: when any host fails or repeats, LoadFromFile still throws before touching FHosts or the archive settings, so a failed load leaves Hosts as it was. The unordered_set::contains call needs C++20, which the code already assumes through starts_with.

The test should build a large file with CR LF ends where each host spans two lines, put a bad interval deep inside, and add a repeat of an early host, written in capitals, at the very end. It should check that CheckConfigFile reports both problems at their exact lines and that LoadFromFile's message starts with the file name and the right line for each case. Hosts must stay empty after a failed load. Without the repeat, every host should load in order. A second file then must not override a host already loaded, while its new host is appended at the end.